When a SEFAZ response holds an authorization protocol whose tpAmb is missing or is not a valid code, the readers for batch receipts and status queries quietly read it as an environment anyway. The protocol is then checked against the NF-e as if the environment had been given. An NF-e should never be matched with a protocol that does not state its environment. The check should instead fail with a clear error.

Right now TRetConsReciDFe::LerXML feeds infProt's tpAmb to pcnConversao::StrToTpAmb, and TRetConsSitNFe::LerXml passes it through AmbienteLeniente. The lenient read turns anything other than "1" or "2" into some environment. So a protocol with an empty or bogus tpAmb comes out looking like it came from a real environment. After that, ConferirProtocolo's comparison of p.tpAmb against nota.NFe().Ide.tpAmb can pass by chance. I won't make these readers strict, because a bad tpAmb in one protocol would then throw while the whole response is being read. Instead I'll record next to tpAmb whether the raw text really named an environment, using a small AmbienteInformado helper that accepts only "1" and "2". I'll keep the lenient value as it is.

Both readers fill a tpAmbInformado field on the item. ProtocoloDe copies it into TProcDFe, and ConferirProtocolo rejects an uninformed tpAmb before it compares environments. The field has to exist on the collection item, on protNFe's type and on TProcDFe, and I'll check each of those. Tests should cover an absent tpAmb, an empty one and a value like "3", all of which should raise the "sem tpAmb" error. They should also confirm that "1" and "2" still go through the normal mismatch check.